Dropping a picture file on one of the line edits in the main, source or result window does not open the picture, unlike a drop anywhere else on those windows. A dropped file should open the same way wherever it lands in those windows.

The TFrmMain constructor makes the main window, frmSource and frmResult accept drops and installs the main form as their event filter, so a file dropped on them opens as "Load" would. QLineEdit accepts drops by default, though. When the cursor is over an edit, the edit takes the drag events itself and handles a dropped URL as text. The window's filter never sees that drop, so the picture does not open. The fix is to switch off drops on every QLineEdit that findChildren finds under the main form, so the event passes up to the window. A per-edit filter could do it too, but it adds code for no gain. These edits have no use for text drops.

findChildren only searches descendants of the main form. I need to check whether frmSource and frmResult are its children, or whether their edits need their own pass. The loop runs once in the constructor, so any edit created later would still accept drops. A droppedFileOpens test should drop a file onto an edit and onto each window and check that the picture opens.